Outline rings reach the no-fit polygon code uncleaned. They may contain repeated or nearly repeated points, vertices on straight runs and the wrong winding, and each consumer patches this in its own way. Rings should be cleaned once, consistently, before any no-fit polygon is built, without ever cutting into the material.

Today the NFP builder's PreparedRing cleans its private copy through a local CleanRing, using a tolerance of 1e-12 times the largest coordinate. It then reverses the ring when the sign of SignedArea2 does not match the wanted direction. Figure::InitBorders does nothing of the kind, and InitPolygons has its own CleanGapPolygons and OrientGapPolygons. So the same shape may be cleaned differently depending on where it lies, and the figure's border rings stay unnormalised. I am declaring a shared CleanOutline in this header. It removes exact, near-repeated (default tolerance EPS) and collinear vertices and orients the ring counter-clockwise when solid, clockwise for a hole. The cleaned ring must enclose the original, so it never moves into the material. When nothing is left it empties the ring and returns false. CleanOutlines applies this to a figure's rings, outer ring first. Holes that bound nothing are dropped, but a degenerate outer ring is left as it is, so the figure's own emptiness check still decides.

In the builder, CleanRing becomes CleanTrace and is kept only for traced orbits, where spike tips matter. PreparedRing shifts each ring to its lower corner before cleaning, and m_figurePlace is corrected by originA minus originB. Tests should check that the result is translation-invariant and that degenerate rings are rejected. They should also check winding, and that the cleaned ring still contains every original vertex.